When the background thread that copies the store's log into the store cannot be started, for example because the system refuses to create a thread, the failure escapes from the save that asked for the copy, and the store seems to believe a copy is still running. After that, probably no later save ever gets a copy started again, and the log keeps growing until the store closes. A save should not fail just because this optional background copy cannot start. The store should keep working, and later saves should be able to try the copy again.

Right now `checkpointInBackground` joins any copy thread that has already ended. It then assigns a new `std::thread` to `checkpoint_`, and that thread runs the loop inline as a lambda. The loop opens a connection of its own and reads the schema so the connection knows about the log. It then runs passive checkpoints for as long as `checkpointWanted_` keeps being set. When no more are asked for, it clears `checkpointRunning_` under `checkpointMutex_`. Only that thread ever clears the flag. I still need to check the start of the function, but it probably sets `checkpointRunning_` and `checkpointWanted_` and returns early while a copy is marked as running.

The problem comes from the `std::thread` constructor. It throws `std::system_error` when the thread cannot be created. In that case nothing clears `checkpointRunning_`, so every later call probably sees a copy "in progress" and never tries again. The exception also travels up through whatever save called us, so a save whose data is already safe in the log looks like a failure. The copy is only an optimisation. When the store closes, its log is copied anyway, which the existing header comment describes. So losing one background start costs nothing except log size, and the right response is to swallow that specific error.

I will wrap the thread start in a try block that catches `std::system_error`. In the handler I take `checkpointMutex_` and set `checkpointRunning_` back to false, so the next save can try to start a thread again. I will also leave a comment saying that without a thread the log gets copied at close. Catching everything would also be possible, but only `system_error` is the documented failure of starting a thread, and I do not want to hide anything else. I considered running the checkpoint synchronously in the handler instead, but that would make the save wait on the disk, which is exactly what the background thread exists to avoid.

To keep the try block small and readable, I will move the lambda's body into a member function, `copyLogUntilNoSaveAsks`, declared in the class header next to `checkpointInBackground`. The thread then just calls it. Its behaviour stays the same: same connection handling, same loop, same logging of errors other than `SQLITE_OK` and `SQLITE_BUSY`, and same `sqlite3_close_v2`. On the failure path, `checkpoint_` is not joinable, because it was joined just before and the throwing construction never assigns to it, so the join at close should still be fine. `checkpointWanted_` may stay set, which is harmless since the next start clears it.

A test should check that when thread creation fails, the save itself succeeds and the flag is cleared, so a later save does start a thread. It should also check that closing the store still copies the log. Making thread creation fail is hard, so this probably needs a way to inject the failure or a process limit on threads.